When I pick a report in the report viewer from a folder other than the remembered one, the program tries to remember that folder in the settings file. If that file cannot be written, for example because of a disk error, I should be told plainly which folder will not be remembered and why. The old folder should stay remembered, and the report I picked should still open.

ViewReports asks the platform for a file to open and remembers its folder as ddir in the settings file, pelmora.ini, under the config folder. It then opens the file. The settings write goes through the stepped file write, so the fake platform can fail any single step. I need to check what ViewReports does today when that write fails; my guess is the failure is probably dropped without a word. The schedule page command gets the same treatment for its remembered reports folder. So the report viewer should tell the user the same way, with an OK message and an exclamation icon.

The message should start with "The reports folder" and then the folder in native separators, with its trailing slash, in quotes. It ends "will not be remembered." followed by a new line and the system's error text, so a full disk and an I/O error read differently. I won't abort the command: the user asked to see a report, and losing the folder is minor next to that. The remembered folder must stay the old one rather than claim a folder that was never saved.

The test fails the Replace step with EIO and checks that exactly one message is shown, with its wording and the strerror text. It also checks that ddir still reads the program folder and that the picked file is the only one opened.